Today the help text for --seed says the seed pixel only matters with --follow, since the followed path passes through it. The seed should also pick which curve the report follows, and the help should say so, so users know the option is not limited to --follow.

In parseCommandLine the seed option takes an "X,Y" value. Its description says it is a pixel on the wanted curve that the followed path passes, and it ties this to --follow in parentheses. The wanted behaviour is wider: the seed should also decide which curve the report follows, so the help has to drop the "(with --follow)" restriction and name both uses. I change only the description string and leave the option name and the "X,Y" value name as they are, so existing command lines still parse.

Making the report actually honour the seed is probably work outside this function. I still need to look at where the parsed seed is read and check that it is used when --follow is absent. A test should pin down that, given a seed and no --follow, the report describes the curve through that pixel. It should also check that a seed inside an --exclude rectangle is handled sensibly, since that case is probably unclear.